Archiving jobs can stop partway through a run. A ticked job whose register key is not an eight-digit job number is refused only when its DOS files are about to be written, and only in DOS-compatible mode. By then earlier jobs are already archived. The dialog also takes each ticked job's key by cutting the list text to its first eight characters, so a key of any other length comes through wrong. Bad numbers should be refused before anything is archived, with the exact register key carried through.

Today `JobArchive::archive` takes a `QStringList`. In `moveJob`, after the lines are copied and dropped, it checks `isJobNumber` only when `dos.compatible` is set. Before archiving, the dialog builds the list from `text().left(8)`, which cuts a longer key short. I'll make `archive` take `QList<JobNumber>` so every number has already passed the job-number rule. Then the late check in `moveJob` goes away, and inside the loop I'll read the text with `jobs.at(next).text()`. I prefer this to keeping a string API and validating at the top of `archive`: the type keeps the rule in one place, and it lets `JobStore::saveJob` and `writeJob` take numbers in the same form.

The dialog has to change with it. It should store the real key in `Qt::UserRole` and turn each ticked key into a `JobNumber` up front, warning and stopping on the first bad one. Tests should cover three things. A malformed key is refused before any job moves, and this should hold in both DOS modes. A key longer than eight characters reaches the check unchanged rather than cut to eight. Valid numbers still archive in order.